When saving MIDI mappings, automation or presets fails, the warning only says the file could not be saved and gives its path. Users cannot tell why, for example a full disk or missing permission. The message should also state the system's reason for the failure.

Today SaveQueue::writeAll reduces each write to a bool: the folder is made if asked, then the writer runs. That bool is posted back to delivered and then to each caller's `done`. Whatever error the operating system reported is lost by the time the message thread sees the result. The midimapping header declares `save` with a `std::function<void (bool saved)>` callback, so it has to carry the richer result as well. I will forward-declare a small struct, platform::SaveOutcome, next to SaveQueue and change the callback to take it by const reference. The implementation just forwards `done` to queue.saveText.

I am adding a struct instead of a second int parameter because it keeps all the callbacks alike. It also gets a bool conversion, so callers that only test success keep reading naturally. The error is cleared before each write and read back only on failure. A failure with no error noted gives 0, and the message must still read sensibly then. A writer has to note its own error on the queue thread. Automationfile::save, the preset save and the MainComponent callers change the same way and build their text through platform::failureMessage. A test should pin down that a successful save reports error 0, and that a failed write carries a nonzero error through to `done`.